When the application server does not answer within the time limit but the connection stays up, the operator is told to simply try again later. That is misleading: the request, and in particular a save's commit, may already have been carried out. A late commit should be followed up the same way a lost commit is. If the server then reports that it rolled the save back, the operator should be told that nothing was saved. Any other late request should say plainly that it may not have completed and should be checked before retrying.

Today `request` catches `ConnectionLost`, and a late answer arrives as an `AnswerLate`, a kind of `ConnectionLost` that the `dynamic_cast` test singles out so it is not tried again. A late outermost commit therefore goes down the lost-commit branch. A late non-repeatable request gets `mayNotBeDoneMessage`. Anything else is rethrown without a second attempt, and `connectChannel` rethrows it the same way. Whatever reaches the operator as a plain late answer carries `lateAnswerMessage`, which says the server did not answer and to try again later. That wording is wrong, because a late answer does not mean nothing happened.

I want a late answer to be its own case, caught ahead of `ConnectionLost`, and never retried. For the outermost commit (`m_transactionCount == 1`), I reset the count, remember `m_session` as the lost session, and throw `CommitUnanswered` marked `Late`. That lets the save code ask how the commit ended. If the answer is `NotSaved`, it shows a new rolled-back text instead of `transactionLostMessage`. For a request inside a transaction, I set `m_transactionLost`, since the closed connection probably makes the server roll the transaction back. Every other late request, including one during connecting and authenticating, becomes a `NoAnswerInTime` carrying the late message and detail. I also reword `lateAnswerMessage` to say the operation may not be done and should be checked. Once the catch is in place, the `dynamic_cast` test in the lost branch can go. Callers that print messages need to handle `NoAnswerInTime`; the save path just tells the operator the message.

Tests should pin down several cases. A late outermost commit should yield `CommitUnanswered` with cause `Late` and, when the server reports a rollback, the rolled-back text. A late query should produce the new `lateAnswerMessage` and not be retried. A late request mid-transaction should leave the transaction marked lost. A late login should surface as `NoAnswerInTime`.